Today, cancelling the reading of a large outside file is covered only by a cancel flag raised before the read begins. Nothing shows that a Cancel pressed in the middle of a read stops it at the next part. We need to know that such a cancel, coming from another thread, ends the read at the next part boundary. No further part should be read after it, and the bytes already read should be released. This matters because a person who presses Cancel while a big photo is opening expects the time and memory the read takes to stop there.

Right now readOutsideFile takes a `const std::atomic<bool>*` and, before each part of KOutsideFileReadPartBytes, loads the flag. If it is raised, the read fails with "the reading was cancelled". The existing test only raises the flag between two whole reads. It proves that an up-front cancel gives a failure and empty bytes. It does not prove that the reader checks before every part, or that a cancel arriving partway through is heard at the next boundary. A bare atomic also gives a test no way to act at a precise point in the read.

The reader is moving to a `platform::ReadCancel` object. It has a `raise()` to set it and a `stopsReadAt(filled)` query that the loop calls with the bytes read so far. Because the query is virtual, a test can subclass it. My subclass records every bytesRead it is asked about. At a chosen offset it runs a callback while the reader is held at that seam, and only then defers to the base answer. The alternative, racing a real thread against a real read, would be flaky and would only show that the read stopped eventually. The held seam gives a deterministic "Cancel pressed mid-read".

In the new test the callback raises the cancel on a separate thread and joins it. That keeps "from any thread" honest without a race. The file is three JPEG magic bytes resized to 4 * KPart + 5. It is sparse, so it is large but cheap to create and read, and it has four full parts plus a tail, so several seams exist. I hold at 2 * KPart. The looks must then be exactly 0, KPart, 2 * KPart. An extra look would mean the reader went on after the cancel. A missing one would mean it skipped a check before a part. The failure must contain "the reading was cancelled". The bytes must be empty with capacity 0, so the reserved buffer is really freed and not just cleared. The header comment changes from "stops within a part" to "stops before its next part", which is the stronger promise this test pins.

The existing large-file test switches to the new type. It constructs a ReadCancel, reads the file whole, calls raise(), and then expects the second read to fail empty. The callers follow the new signature too. readSourceFile and ImageProvider::loadImageWithFileInfo take a `const platform::ReadCancel*` in place of the atomic pointer. The header drops `<atomic>` and includes the new ReadCancel header. The test file needs `<functional>` for the callback and `<thread>` for the raising thread.

One edge to keep in mind: the subclass's look log is mutable inside a const query, but it is only touched on the reader's thread, so no locking is needed. The callback captures the cancel by reference, and the cancel is declared before the lambda is used, which is fine. If the reader's loop ever checks after a part rather than before it, the expected look sequence breaks. That is exactly the signal the test should give.